The `main` function has grown long. The `--list-ports` case builds its own application object inside a braced switch case, then prints each port system notice and the port listing. That makes the dispatch harder to read at a glance. The dispatch should read as one line per action. The output, exit status and stderr notices of `lumetra --list-ports` must stay exactly as they are.

Today the `ListPorts` case in `main` opens a block. It constructs a `QCoreApplication` from argc and argv and calls `PortSystem::createDefault()`. It prints every notice to stderr with the "lumetra: " prefix and a newline, and returns the result of printing `portListing` of the input and output names to stdout with status 0. The other cases are single statements, so this block is the odd one out. The same kind of tidying is going on in the command-line parser and the view menu. There, long bodies are split into small named helpers in the anonymous namespace or as members.

I will move the block as it is into a helper beside `print` in the anonymous namespace, taking argc and argv, and have the case return its result. The `QCoreApplication` must still live for the whole time the port system exists. Inside the helper it does, because both are locals there and the app is declared first. Behaviour does not change. A test should still check that `--list-ports` writes notices to stderr, writes the listing to stdout, and exits with 0.